Tests that compare printed, stored or displayed dates against today's date fail now and then when a run crosses midnight. The date the code under test writes and the date the assertion reads can then differ by a day. This affects the plan list print tests, and similar checks in the editor, list window, plan list and exit maintenance tests. The assertions should accept any day the test actually spans, so that these tests stop failing for no real reason.

The plan list print fixture has a static today() helper. It formats QDate::currentDate() as "yyyy/MM/dd", and both the PDF print test and the lumeractl print-plans test check that the extracted text contains "印刷日：" plus that value. The date is read after the print has run, while the code under test took its own date earlier. If the run crosses midnight between those two moments, the check fails even though the output is correct. The same pattern occurs in other suites: editor pickers and update dialogs, the plan list SakuseiBi and ExecDate values, the list window print, and the backup archive names.

I don't want to freeze the clock or inject a date into the production code. That would touch many call sites only to help tests. Instead I'll use a shared test helper, test::DaySpan, presumably from the print test tools. It records the date at construction and can answer whether a date falls in the span since then. In this fixture it replaces today() as a const member named days, so it is created when the fixture is constructed, before any printing. That order matters: the span must begin before the code under test reads the clock, and it must end at the time of the check.

Both assertions become days.containedIn(text, "印刷日：yyyy/MM/dd"). The prefix goes inside the pattern, so the label and the date are still matched together. On failure the assertion still streams the full text. The other suites get the matching changes, using containedIn, covers, coversText or any as each case needs.